With thousands of objects on the play field, the per-tick passes in arcade mode (drawing and moving, interaction, thinking) get slow. Each pass walks the machine and creature lists one object after another. The objects lie far apart in memory, so each step mostly waits for the next object to arrive from memory. I want these passes to keep up with large populations. Per-object behaviour and the order in which objects are visited must not change, including the removal and re-seeking that the passes already do.

Today drawPass, interactionPass and thinkPass each loop over machineList and then creatureList with first() and next(). On each object they call move and draw, interact, or think. The objects sit in separate allocations scattered between their pictures, so every next() reaches for memory the CPU has not seen lately. Other work going in now places creatures side by side in a pool and gives list nodes their own blocks, which helps. The pass still touches one object at a time, though, and does not overlap that fetch with the work on the current object.

I'll add a small helper in this file that asks the list for the object after the cursor, through a new const following() on ObjectList that leaves the cursor where it is. It issues __builtin_prefetch across sizeof(Creature) bytes in 64-byte steps, and each loop calls it at the top of the body. The helper uses a prefetch and not a plain read because a prefetch never faults. Running past the end of a smaller object, such as a machine, costs nothing. following() returns nullptr on an invalid list, and I check for that. At the last node the follower is the sentinel, whose object is probably null, and the helper handles that too.

The interaction pass seeks back to the current object after interact, and the think pass may remove it. Because the prefetch only reads ahead and never moves the cursor, neither case is affected. A stale hint just wastes a fetch. I'll need <cstddef> for std::size_t. Tests should pin down that following() returns the next object, returns null at the end and on an invalid list, and leaves the cursor in place. They should also check that each pass still visits every object in the same order.